Several test fixtures each hand-roll their own temporary-directory creation and cleanup with mkdtemp. Some also keep private copies of file read/write helpers and an environment-variable guard. That duplication should go, with the keychain no-bus test sharing one helper, so the fixtures stay consistent.

Right now the NoSessionBus fixture builds a fixed "/tmp/keychain-no-bus.XXXXXX" pattern and calls mkdtemp in SetUp. Unlike the daemon fixture, which goes through fs::temp_directory_path, it ignores TMPDIR. It then removes the directory in TearDown. The keyring-daemon, fake-tools and commands tests carry near-identical copies, and only the commands test's TempDir turns a mkdtemp failure into an exception. I'm moving to a shared testing_support::TempDir from support/files.hpp, which takes a name prefix. Each fixture holds one as a member, and in NoSessionBus dir_ is initialised from temp_.path(). Cleanup then follows object lifetime instead of an easily forgotten TearDown.

Member order matters here. temp_ must be declared before dir_ so the path exists when dir_ is initialised. SetUp keeps only the DISPLAY and WAYLAND_DISPLAY unsetting. The keychain headers now sit under support/, so the include paths change with them. The existing tests should still create and use dir_ unchanged and leave nothing behind.